The accessibility of the pane-divider bars is inconsistent. Each bar reports itself as focusable, although the keyboard never focuses a bar: it moves an indicator, which takes the focus. The control name sits under Description, the same role the surface uses for its spoken "Divider between … placed, …" line. What the surface says after a keyboard commit, or after a tool sets a held bar's value, is only kept up to date while an assistive tool is active, so it can be stale. The objects should tell the truth whether or not a tool is listening.

Today each bar object is a Separator whose Name starts with "Divider between the ", whose Description carries the control's name, and whose state says focusable. The keyboard path never gives a bar the focus, though. F8 and the arrow keys move an indicator, which is a Slider and does take the focus, and Return commits and hands the focus back to the surface. Calling the bar focusable therefore promises something a screen reader user cannot get. I will make the bars report not focusable, with a short note in the test that the keyboard takes the indicator instead. The control name also moves from Description to Help. I expect the test to read it back with `text(QAccessible::Help)`.

The bigger issue is the announcing code. `announceKeyboardFocus` and `forgetLastMove` both return early when `QAccessible::isActive()` is false. Those functions do more than fire events. They also record the last move on the `SurfaceAccessible` through `setLastMove`, and that record is what the surface's Description reads from. With no tool attached, the surface keeps describing an old move, or never gets the new one. That explains why the tests had to install an update handler to observe anything useful. I will drop both guards and add a comment that the functions run whether or not a tool listens. Qt already discards the events when nobody listens, so the only cost is keeping the state correct.

With the guards gone, I can test outcomes instead of intercepting events. The `EventLog` helper hooks `QAccessible::installUpdateHandler` and replaces whatever handler was there. That displaces the real bridge for the length of a test, and it only proves that an event of some role was sent. I would rather assert on what the objects say afterwards. After Return, the surface is focused and its Description reads "Divider between the upper group of panes and the lower pane on the left placed, at the bottom limit". That also lets `<algorithm>` go, since only the helper used `std::any_of`. Whether the focus event reaches a real accessibility bus belongs to tests/atspi, and I will say so in the comment above the tool-sets-value test.

That test, `AValueSetWhileTheKeyboardHoldsTheBarGivesTheFocusBack`, changes the same way. Form three is taken with F8. `setCurrentValue(3000.0)` on Image1 places the bar at Left 3000 and removes the Picture1 indicator. It then has to leave the surface focused, describing "Divider between the left group of panes and the right pane placed, 43 percent from the left". A second F8 must bring the indicator back with the focus on it. The keyboard test loses "AndAnnouncesEveryMove" from its name, since announcements are no longer what it checks. It keeps checking the indicator's value after Down and End, and that Image2's Top stays at 4020 until the commit.

Edge cases I want to watch: after the bar is put back down, the surface Description must become empty again, as the end of the keyboard test expects. A value set while the keyboard does not hold the bar should still lay the window out as a released drag. In the bar-access test, the range at 150 twips of client height now reaches the bar's position of 2700 left by the shrink, not 100. I need to check that this follows from the same state now being kept, not from some separate change.

Elsewhere, `AMinimisedWindowsControlsAreNotShowing` should take form three from `allForms()[1]`, like the other tests, rather than `program.splitter3()`. I should also search for any other caller that depended on `isActive()` gating these functions.